Many test cases run qpdf and pdfsig again and again on the same fixture documents. This happens for every one-page input and for every check of a cached fixture, and in both builds. That makes the suite slow. Each external tool should answer once per document, and the tests should keep asserting exactly what they assert today.

Right now onePagePdf writes a rough PDF into the caller's directory, runs qpdf on it, and unlinks the rough file. It does this for every case that asks. qpdfCheck and pdfsigView likewise invoke their tools on each call, even when the input is a document in the fixture cache, which both builds share. Those documents do not change, so the answers do not change either. Repeating the runs is pure cost, and the 10,000-section xref chains are probably the heaviest case.

My plan is to have qpdf write the one-page document once into the fixture cache, keyed by its text. A FixtureLock guards it, with a second existence check once the lock is held, and the file is renamed into place so that a reader without the lock never sees a partial file. Each caller still gets a copy of its own as in.pdf. For cached documents I'd add keptQpdfCheck and keptPdfsigView next to the existing functions, both built on keptAnswer from KeptAnswer.h. The plain versions stay, because callers that pass freshly written outputs must not get cached answers. pdfsigView is split so that the raw run and the parsing of its output are separate, which lets the kept answer be parsed the same way. Call sites on cached inputs have to switch over to the new functions. Tests should pin down that the counts and verdicts are the same as before.